The loudness meter can only measure a WAV file it opens itself, by name. A caller that already holds the file open, or has it in memory, has to reopen it by name. The name might by then point to a different file. Measuring should work on the already-open source so the figures come from the exact file being processed.

Right now C_LKFSFCT::MeasureLKFS takes a filename and hands it to the private Measure. Measure opens the file with OpenFileHandle and reads the header with ReadWaveHeader(pFilename, file). It then pulls each piece through ReadFileAt, which can replace the handle. Because opening and reading both live inside Measure, nothing else can feed it. A caller that holds a descriptor, for example one that acquired and locked the file before copying it, has to let the meter look the name up again. I want the meter to read through an abstract ByteSource with ReadAt, and only declare that class in the header.

I plan to keep the filename overload and turn it into a thin wrapper. It opens the handle, wraps it as a HandleSource and calls the new overload, all inside Trapped, and it calls Reset when the result is 0. The source overload keeps the ResetUnlessDone guard. A short read (got != bytes) still fails the measurement. Tests should check that a file measured by name and the same file measured as a source give identical figures. They should also check that a failed open or a short read returns 0 and leaves the object reset.